The screenshot capture for the main conversion window shows only the plain window. Users reported that the frame list under "&Transformación p/punto" was hard to use in the narrow window. The documentation needs a second picture of that list opening inside the narrow window, and the window must still be left in a clean state afterwards.

Right now `principal` fills in the ellipsoid and coordinates, presses `botgac(0)` and `botgagk`, and returns straight away with the result of saving "ventana-principal.png". Nothing in it shows the transformation panel. The other window's tests now check that `lst_partra` lies inside the window while it is still 768 wide. The screenshot set should show that same view. So I keep the first capture's result. Then I trigger the `mnutra` action, the same way the tests do, and save "ventana-principal-marcos.png". I join the two results so that if either save fails, `principal` reports failure.

After the second capture the window is left with the panel open. To put it back I clear the `lst_partra` selection to index -1, set its edit text back to a single blank, and hide `Frame4`. I am not sure whether the menu action toggles the panel or only opens it. That still needs a look, so I avoid triggering it a second time. The findChild lookups assume these names exist, so a rename would crash the capture.